The conditions command, and the CSV reader it shares with other commands, report failure through an out-parameter error string and a `usageError` flag on the result. The flag starts out true and is cleared partway through, so whether a failure counts as a usage error depends on where the run happened to stop. Other commands are moving to a uniform way of returning either a value or an error, and to registering their own options, help text and footer. The conditions command should follow them: same help, same exit statuses (0, 1, 2), same error messages, and no hidden flag state.

Today `readNamedRows` takes a `std::string& error` and returns a vector that may be partial or empty. Callers have to check `error.empty()` afterwards to tell a failure from an empty file. `runConditions` sets `result.usageError = true` at the top and writes into `result.error`. It clears the flag only after both files are read and the pair count is checked, so every early return is a usage error because the flag was never reset. That works, but the meaning sits in control flow rather than in types. Profiles and review are already moving to `Expected` with `usageError(...)`, so this file is the odd one out.

I'll make `readNamedRows` return `Expected<std::vector<NamedRow>>`. The fopen failure returns `usageError` with the same "cannot read path: strerror" text. For failures found while reading, I keep a local `error` string, since the record loop fills it in many places. After the loop and after closing the file, I return `usageError(error)` if it is non-empty. That matters: returning from inside the loop would leak the FILE. The local string lets the loop body stay as it is, and the close still runs on the error path.

`runConditions` becomes `Expected<CommandResult>`. Each early exit returns `usageError` with the exact message it had before: the missing default conditions file, the two read failures passed on through `.error()`, "no rows" naming whichever file is empty, and the too-many-pairs message. The `usageError` field on the result no longer needs touching. After the two reads I bind const references to the values so the rest of the function, which uses `designs` and `conditions` as vectors, reads the same. The limit check stays written as `designs.size() > kMaxConditionPairs / conditions.size()`, which avoids overflow. The empty check comes before it, so that division never sees zero. The exit code is still decided by `allLegible`.

Review also calls `readNamedRows` and is moving to the new signature at the same time, so its call sites follow. Any other callers still need a look. The `CommandResult::usageError` member may become dead once every command has moved over; I'll leave removing it for when the rest are done.

For registration, commands are getting their own setup functions built on CLI11, as batch now has with `addBatchOptions` and `finishBatch`. For conditions I add a setup function that declares the required `designs` positional, `--conditions`, `-o/--output` and the shared formula-guard flag. It also sets a footer describing conditions, an example, the limits and the exit statuses. The finish step has nothing to check, so it returns success. A small command runner calls `runConditions`, passes errors on, and otherwise hands the result to `writeReport`. The footer states 1000 conditions, 100000 pairs and 512 bytes. Those numbers must match `kMaxConditions`, `kMaxConditionPairs` and the cell limit wherever they are defined, which I should confirm.

Tests should pin down four things. A missing designs file gives exit 2 with the "cannot read" message. A malformed row in the conditions file gives exit 2 with the reader's message, and the file still gets closed. An empty designs file reports "path: no rows". Too many pairs gives the split message. A normal run still exits 0 or 1 depending on legibility, and `--help` shows the footer.